Lumeris speaks only Russian today. Its texts and menus should come up in English as well. The user should be able to choose the language for a single run from the command line, and that option must show up in the --help text so people can find it.

Today answerInfoOption prints a usage line of "lumeris [FILE]" and lists only -h/--help and --version. The program is gaining a language choice. It works in this order: a --lang ru|en option for the current run, then the language picked in the menu (it takes effect at the next start), then the desktop's language. main will strip --lang from the arguments before answerInfoOption sees them. The help text is the only place a user learns the option exists, so it has to describe both the option and the order of defaults. I'll widen the option column so the four rows stay aligned. The usage line must match the one main prints on stderr when --lang is misused.

I'm not making --help language-aware. It runs before QApplication exists and before any translation is installed, so it stays plain English like the rest of the text. A test should pin the new usage line and check that --lang appears in the --help output. It should also check that --help still exits through answerInfoOption when --lang comes before it.